Several places that build SQL build a quoted, right-aligned code literal each in their own way: article codes padded to 25, deposit, unit, voucher-type and price-list codes padded to the short code width. Some copies trim the value first and some do not, and a few files keep their own small private quoting helpers. The same code can therefore come out as a different literal depending on which query runs. I want one consistent way to produce a code or plain-text literal for these queries, and I want every caller to use it, so that they all match.

In this dialog the anonymous namespace has its own Texto, which wraps DB_Dll::SQLValue with a single-quote delimiter. CargaSaldos and AgregaFilaDeposito use it around Utilidades::AlineaDerecha(Deposito, 4) and AlineaDerecha(Articulo, 25). The other files repeat the same pattern with small differences. The units file has a private Literal that trims before aligning. The kit/lots file does not trim IdArticulo in one query but trims it in the next. The voucher helper trims tc. Articulos aligns the price list to Utilidades::kAnchoCodigo rather than a literal 4. These differences are the real problem: identical input can produce different SQL.

I'll put two functions in a shared header: literales::Texto for plain quoting, and literales::Codigo(valor, ancho) for the aligned code literal. Codigo trims, and its default width is the short code width. I'm choosing one helper over keeping each file's private one because the private versions are exactly where the trimming behaviour drifted apart. Trimming inside Codigo keeps the callers that trimmed unchanged. It is a small change for callers that did not trim, such as Deposito and Articulo here: surrounding blanks now get trimmed before padding, which I think is what the queries intended anyway. I still need to confirm that the default width matches both the literal 4 used for deposits and units and kAnchoCodigo used for lists. In this file the local Texto becomes a using-declaration, so any other use of it keeps compiling.

Every file I touch needs the new include, and two of them can drop db/DB_Dll.h. A test should check several things: Codigo(x) gives the same literal as the old expressions for already-trimmed input, width 25 is honoured for articles, embedded quotes are doubled, and surrounding blanks are trimmed before padding.